The demo database generator produces no printing data. A freshly built demo has no printing tables and no vouchers or electronic vouchers tied to printing, so anyone exploring printing features finds nothing to look at. The main demo database should include a printing schema populated with sample data, and the reported totals should count the vouchers it creates.

Today runSchema appends the extra schema scripts "consultas", "comprobantes_lineas" and "mensajeria" onto the main database script, and buildDemo's callback for the main database fills cafeteria and messaging data. Printing isn't covered, so the schema and data for that module never reach the demo. I'll add "impresion" to the same extras list so its schema is created alongside the others. I'll also call a new filler from a demo_impresion header inside the main-database callback, after fillMensajeria. I prefer this to creating a separate database because printing tables probably reference vouchers and other main-database entities.

Unlike fillMensajeria, whose return value isn't used, the printing filler needs to return counts. That way result.counts.vouchers and result.counts.electronicVouchers stay accurate. I add to them rather than overwrite, as the cafeteria orders already do. Still to do: the new header and source, the "impresion" schema script resource, and a build-file entry. A test should check that the printing tables exist and that the voucher totals include the printing rows.